When the recognizer reads a class head that is a template specialization, such as `template<> struct hash<int>` or a partial specialization like `hash<T*>`, it reports only the bare name "hash". Each specialization should be reported under its full name with its template arguments, so the different specializations can be told apart.

Today the class-name path reports only the identifier before the angle bracket. The explicit specialization and the partial specialization in the modern class-heads test therefore both arrive as "OnClassName|hash". The template prefixes that come before them ("template<>" and "template<class T>") already tell the two apart. The names themselves do not, so anything keyed on the class name would merge them. I want the argument list kept on the name, in the same tight form that template prefixes already get: "hash<int>" and "hash<T*>". The surrounding calls should stay as they are: the base class Base, the class named final, and the ordering.

The class-head reader has to take in a balanced angle group right after the name. That covers nested brackets and `*` without spaces, and it should give up on `;` or end of file, the way the requires-clause group reader does. The explicit-instantiation case in the same test must still declare nothing. The test pins both specialization names exactly, including that `T*` has no space in it.